Some source files in this project are laid out differently from what the shared formatter produces. Single-line function bodies like IsBlank, and long wrapped initializers like the kRates table in IsAcceptedRate, do not match it. They should be brought into line so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now IsBlank sits on one line with its body in braces. The kRates array in IsAcceptedRate is wrapped across two lines, with its values aligned into columns under the opening brace. The formatter the project uses probably forbids short functions on one line. It also probably breaks before the equals sign and uses a fixed continuation indent instead of aligning to the open bracket. That is why these spots differ from what the formatter produces. The benchmark file has the same problems: the one-line Ms helper, a space before a brace initializer, and printf arguments aligned under the format string. So this is a project-wide reformat, not a fix in one file.

I will run the formatter rather than re-wrap by hand, so its output stays the only source of truth. Nothing semantic moves. IsBlank still tests for space, tab, newline and carriage return, and kRates keeps its 15 values in the same order. No new test is needed; the existing tests should pass unchanged.